Some source files no longer match the output of the project's formatting rules. In one file the command table is packed into an aligned grid that hides which spellings belong to which command group. Two compass-printing statements run past the line length. Elsewhere, short switch cases are spread over extra lines. Running the formatter rewrites these spots, which adds noise to unrelated changes and keeps any formatting check from passing. The source should match what the formatter produces. Game behaviour, including the order in which commands are tested, must stay exactly the same.

Today CommandTexts is written as a grid of up to four entries per row, padded into columns. The grid only roughly follows the command groups. The INVENTORY row breaks off early, and groups such as NORTH or WEST start partway through a row. The comment above the table says these entries are tested in order, so the order carries meaning. The grid makes that order hard to scan and hard to edit without upsetting the alignment. In print_compass, the NORTH and SOUTH branches each put the condition and the print_text call on one line, and those lines are too long for the formatter. In the other file, the switch statements in opposite and word_of put each case label and its return on separate lines. The formatter wants each short case on a single line.

I want the source to be exactly what the formatter produces, so I am applying its output and not hand-tuning the code. I could keep the grid by fencing the table off from the formatter. That would leave a special region that people would have to keep aligned by hand, and one entry per line reads just as clearly. The two if statements are simply wrapped so the call sits on its own line. I am not adding braces or restructuring them. The switch bodies in the other file only change layout. Their default fall-through returns stay where they are.

The main thing to watch is that nothing changes except whitespace. Every pair in CommandTexts has to keep its command and its exact string, in the same sequence. For example, the "LOOK AROUND" entry still comes before the plain "LOOK" entry, and "H" still follows "HELP". The array keeps its trailing comma. The compass still calls phrase_names with "NORTH" and "SOUTH", still uses COMPASS_INDENT, and still calls print_newline and end_statement after each row. Any other files that the formatter rewrites should probably go in with this change, so the tree is consistent as a whole.

No new behaviour needs testing. The existing tests for command parsing, help, movement and the compass display should pass unchanged. The useful check is that running the formatter over the tree afterwards produces no further edits. If a test already compares the compass output or the order of command matching, it pins down that the reflowed table and the wrapped statements behave exactly as before.